Before its window exists, or while the window is being recreated, the list view misreports selection and focus. SelCount answers 0, Selected and ItemFocused answer null, and ClearSelection does nothing, even when rows have already been marked selected or focused. Code that sets up a list before showing it, or that reads selection in between, gets wrong answers. A stale selection can also come back once the window appears. Without a window, these calls should reflect the selection and focus set so far.

Right now SelCount, Selected and ItemFocused all go to the control. SelCount sends LVM_GETSELECTEDCOUNT and falls back to 0 when there is no handle. Selected and ItemFocused go through GetNextItem, which with no window probably finds nothing. ClearSelection simply returns when there is no handle. The list keeps FSavedSelection and FSavedFocus for the windowless state, probably so they can be applied when the handle is made. These four accessors ignore that state, so they disagree with what the list will show once the window exists.

I'll keep the control as the source of truth whenever a handle exists. Without one, SelCount returns the size of FSavedSelection and ItemFocused returns FSavedFocus. ClearSelection empties FSavedSelection, so a cleared selection isn't restored later. Selected is the subtle one. Its contract is "the first selected row", and the saved set isn't necessarily in row order. So I take the item with the lowest Index() via std::min_element rather than the container's first entry, and return null when the set is empty. SetSelected already goes through ClearSelection and then item->SetSelected. I still need to check that the item-level setter records into the saved selection when there is no window, and that deleting an item removes it from the saved set and focus.

A test should build a list without creating its window and select rows out of index order. It should then check SelCount, that Selected returns the lowest-index row, and ItemFocused. It should call ClearSelection, confirm the count drops to zero, and confirm that once the window is created, no rows come back selected.